While the microphone is listened to, every live column makes the sonogram view repaint everything: background, keyboard, frequency axis and notice. Each column also re-maps every spectrum entry to a bitmap row. This wastes time on every refresh. Live updates should only redraw the picture area. The result must still match, pixel for pixel, what a full redraw produces. A stale "too short" notice must also disappear once live columns replace the selection.

Right now `CSonoView::Picture()` always fills the whole client area, stretches the sonogram into it, and draws the keyboard and the frequency axis with `m_strNotice`. In live mode `OnUpdate` draws one new column and invalidates only the picture rectangle, but `Picture()` still rebuilds everything. `CSonogram::DrawColumn` also works out `fe` and `BitmapRow` for every entry of every column, even though these depend only on geometry. My plan is to track whether the strips (keyboard, scale, notice) are dirty, plus the size and sample rate they were last drawn for. When nothing changed and no notice is shown, `Picture()` only re-stretches the sonogram, clipped to the right of the keyboard's edge. Every other path sets the flag: `ComputeSonogram`, `SettingChanged`, the palette radios, and non-live `OnUpdate`. For the rows I'll cache them in `CSonogram`, keyed on entry count, rate, height, both cut limits and linear/log scale. I'll also share one `RealFft` across the blocks of a selection.

There's an edge case. A "too short" notice set before listening began describes a selection that is now gone. So the live path clears the notice and, if one was showing, marks the strips dirty so the axis text gets erased. The test should set a notice, run a series of live refreshes with occasional `Picture()` calls, and check that the notice is empty. It should then compare the incremental image pixel by pixel against a full redraw done after listening stops.